Creating a web slideshow (the .html page) refuses outright when the slideshow has a password. It shows a warning telling the user to remove the password or set it again, even though the .exe build handles a password fine. A password-protected page should be built too, with its pictures and music sealed the way the .exe seals them. If the program doesn't hold the key yet, it should ask for the password first.

A second problem: when the page comes out above the 25 MB mail-attachment limit, the user only gets a note. They should instead be offered a chance to rebuild it with the pictures shrunk to 1920 or 2560 pixels on the long side, and then be told what changed.

Right now BuildWebSlideshow returns early whenever passtext is non-empty, after showing kWebNeedsPassword. The reason is that the project stores only the password's check record and not the password itself. The .exe path already gets around this with PackageKeyForBuild, which returns the package key if it is held and otherwise asks for the password. That call returns null if the user backs out. The page can use the same route. I'll test with IsPasswordRecord on the UTF-8 passtext instead of a plain emptiness check, so only a real record leads to a key request. If PackageKeyForBuild gives nothing back, the build stops without a message, as it would for the .exe.

Once I have a key, I build an ItemSealer with SealerFor. I keep it in a std::optional that lives for the rest of the function, because options.sealer holds a raw pointer into it. options.passwordRecord gets the record text. The command-line tool does the same thing from a typed password: WriteToolPage runs ProtectWithPassword, then SealerFor, and fills the same two fields. The maker and the tool therefore seal pages the same way. The only difference is where the key comes from.

WriteWebSlideshow no longer takes a warnings vector. It returns a PageReport carrying warnings and a count of reduced pictures. I'm moving the try/catch that rewrites a UserError with a prefix into a helper, WriteWebPage. It is called once for the first write and possibly again for the reduced write, each time with its own leading text. The second prefix has to say that the pictures weren't reduced and the page is unchanged. Because the write goes to a temporary name and then replaces the target, a failure on the second write leaves the first page in place, so that wording is accurate.

For the size check, I compare file_size to kMailAttachmentLimit only when there is no error code. Before, the order was reversed, with ec checked after the size comparison. When the page is too large, OfferSmallerPictures asks through Choose with three buttons. An answer of 0 means 1920 and 1 means 2560. Anything else, including closing the dialog, falls back to the old kWebTooLarge note. The rewrite runs under a BusyCursor, since decoding camera photos is slow. I take the options by value so that setting maxSide doesn't touch the caller's copy. After the rewrite I read the size with the throwing overload of file_size. The message then says how many pictures were reduced, or that nothing exceeded the chosen side, and adds kWebStillTooLarge if the page is still over the limit. The kWebSilentWma note stays ahead of all of this, so the order of messages is unchanged.

Sizes are shown in megabytes with one decimal and a Russian decimal comma, rounded up in tenths of a MiB. A page just over the limit therefore never reads as "25,0 МБ", which would look like it fits. The header gets the new button labels and the static text builders, and kWebNeedsPassword is removed. The tool gains --max-side, which rejects values below 1, and a WebToolOptions struct that carries the plain password.

Tests should cover these cases. Megabytes should round up, so one byte over the limit shows 25,1. WebReducedText should give the "nothing to reduce" wording when the count is zero and include the count otherwise. A page built with a password record should carry the record and sealed items. Choosing "Оставить как есть" should leave the file unchanged and produce the old note. The tool should reject --max-side 0.